The print buttons on the "络筒计划" page are disabled and only say "待实现". They need to work. The plan sheet and the nylon tube swap sheet should print what the page shows, and a tube sheet from a sorted grid should come out in that same sorted order, not in the list's stored order.

TTubeSheet::FromRows walks bfRows.Rows() in list order and builds one Row per entry, pulling the plan from gridRow.Plan. That suits a caller that holds the rows unsorted. The print button, though, prints from a grid the user may have sorted, and the sheet should follow what they see. I could sort a copy of TBFPlanRows first, but the grid already knows its visible order as row indexes into the list. So I'll take an optional QList<int> of indexes, defaulting to empty, and fill it with 0..n-1 when it is empty. Existing callers then keep their current behaviour with no edit. I index with at(size_t(index)), so a bad index fails loudly instead of reading garbage.

The header comment needs to describe the new argument. The manager has to wire both print buttons, remove the disabled state and tooltip, and refuse empty days with a message. A test should check that the printed tube sheet lists the machines in the sorted grid's order, and that a call without an order keeps the list order.